The splitmix64 finishing mix is copied by hand in several places: the random source's seeding step, the cluster layer seeds and the star system seed hash. A way to draw a fresh seed also lives only with the seed parsing code. The mix should be written once and shared, and drawing a seed should sit with the random source, so these uses cannot drift apart.

Right now SplitMix64 here adds the golden-ratio step and then does the three-line shift, xor and multiply finish itself. LayerSeed in the cluster code and StarSystemSeed both repeat the same three lines with the same constants. GenerateCluster's clock-seeded overload also rebuilds the three 24-bit draws inline, even though DrawSeed already does exactly that in the seed parsing file. I'm pulling the finish into MixBits, declared in the Random header, and having SplitMix64, LayerSeed and StarSystemSeed call it. I'm also moving DrawSeed's body and declaration next to Random, so the cluster code can use it without reaching into the parsing unit. Making MixBits a free function rather than a Random member fits, because the hash and the layer seed use it without any source.

Every result has to stay bit-for-bit the same. Saved clusters and seeds typed on the command line must rebuild the same stars. StarSystemSeed wrote its constants in lowercase, but the values match. SplitMix64 still adds to x before mixing, so the state update is unchanged. Callers of DrawSeed that used the old header probably need to include the Random header now, which still needs a check. A test should pin MixBits and SplitMix64 to known splitmix64 outputs, for example from a zero state, and check that DrawSeed on a scripted source gives the same three-draw value as before.